The tape read/write test can pass a drive whose error counters it never saw. If LOG SENSE for the write or read error page fails, or returns a truncated page, the test treats the missing data as zero errors. It then reports a pass and returns success. A drive with too many errors is also only reported as failing, while the test still returns success. The test should give no verdict when the counters its figure needs are missing or cut short. It should then report the sense data, and it should return failure whenever the drive fails.

Today `RunTapeTest` zero-fills two buffers and calls LogSense for each page while ignoring whether the call succeeded or how many bytes arrived. It then hands the raw buffers to `CheckDriveErrors`. A page that could not be read looks like a page with no parameters, so every figure comes out zero and the drive passes. `FindParameter` also walks with `position <= PageEnd(page)`, so it examines a parameter that starts exactly at the page's end. A page that reports zero length but has stale bytes after its header can therefore still yield a DAT or Ultrium count.

I want a verdict step that knows, per family, which parameters its figure uses: both total-uncorrected counters for Ultrium, codes 0000h and 0001h on the read page for Travan, and 8008h on the read page for DAT. It must check that the first parameter with each code lies whole within both the page's declared end and the bytes received. That means the header fits, and so does the next-parameter offset. If any check fails, it returns a distinct write-unreadable or read-unreadable result, so the caller can print the matching sense data. Drive types outside those families keep the old behaviour. I prefer this to making each figure function report "not found", because those functions only see a bare page pointer and know nothing of bytes received. Bundling the buffer and the received count into one small struct keeps the new signature simple. `FindParameter` switches to a strict `<` so that nothing starting at the page's end counts.

The caller has to obtain received counts and sense strings, fail early on missing counters, and return `pass` rather than `true` after the rewind. Tests should pin down the following: pass and fail for each family; a page not read at all; a page cut inside 8008h; a page missing one Travan code; a write page that is unused outside Ultrium; and the empty-page case no longer yielding a count.